When building a report fails because of the database, the report window shows the SQLite engine's raw error, for example "no such table: Speed_Profile", after "The report could not be made:". Users should instead read in plain words what went wrong and what to do. The engine's text stays available under "Details". Failures that are not from the database keep their current short message.

Today the report window prefixes any failure with "The report could not be made: " and appends the exception's text. For a database fault that text is the engine's own, a missing table for example. The shared database-failure wording in the kit already describes faults by kind: the survey database path, "could not be read" or "could not be written", a reason, advice, and the engine text under "Details". I want the report window to send database failures through that same wording rather than invent its own. Other exceptions, such as "out of paper", still get the plain prefix. Those are not database faults and have no advice to give.

The test's database row must stop expecting the raw table name. It should check for "could not be read: the database engine reported an error. The report could not be made." and confirm "Speed_Profile" is absent from the main text. The non-database row keeps its exact comparison. After either failure there are still no pages and the print button stays disabled.